The benchmark helper that opens the place database does not follow the naming rules used elsewhere in the project. It is a plain lowercase struct whose fields have no member prefix, yet it has a constructor that does real work. The rest of the command-line tool is being brought into line: classes take a C prefix and m_-prefixed members, and plain data records take a tag prefix. The benchmarks should read the same way, so that readers and style checks meet one convention. What each benchmark measures, and the names it reports under, must not change.

The benchmark file has a small helper called Opened. It points TERRAFIND_DB at a database path and calls Init on a CTerrafind30. If asked, it switches to Arabic. It then runs two CheckCountryExisting queries to find the country with the most cities and one city in that country. Each benchmark (AllCountries, CitiesOfLargestCountry, CountriesOfATap, OneCity, AddOneCity) builds one and reaches straight into its public fields: places, largest and city.

The problem is only one of style. The same convention is being applied across the tool. CContext is a class, and its fields become m_json, m_arabic, m_cityFileDirectory and m_command. The command table entry is plain aggregate data, so it becomes tagCommand, and the benchmark-side data set becomes tagDataSet. Opened matches neither rule. It is a struct, but it has a constructor that opens a database and runs queries, so it is not a passive record.

I have to choose which side of the rule it falls on. Renaming it to a tag name would be the smaller edit. But the constructor does real work, and the same rules treat a thing like that as a class. So I am making it a class named COpenedPlaces, with m_places, m_largest and m_city as its fields. The name also says what it opens. I am keeping the fields public and not adding accessors. Each benchmark reads them directly, even calling GetCities again in the counter lambda. Accessors would add noise to a benchmark for no gain, and CContext sets the precedent of a class with public m_ fields. I am also updating the comment above the class so it names the renamed fields.

The prefixed names make the second CheckCountryExisting call in the constructor too long, so I wrap its output argument onto the next line. Every db.places, db.largest and db.city in the benchmark bodies becomes db.m_places, db.m_largest and db.m_city. That includes the "cities" counter lambda and the AddCity call in AddOneCity. The local variables region, x, y and n are not members, so they keep their names. I will grep the file afterwards for any leftover unprefixed access. The compiler will catch any I miss, because the old names no longer exist.

Nothing about behaviour may shift. The constructor's order stays the same: set the environment variable, call Init, optionally call SetArabic, then run the two queries. The SQL text, the Arabic flag taken from state.range, and the Synthetic versus ShippedPlacesCopy choice all stay untouched. The BENCHMARK registrations keep their names, ArgName and ArgNames labels, argument sets and microsecond units. That way earlier results stay comparable with new ones. The static counter in AddOneCity, which keeps city names unique across runs on a database that keeps earlier rows, is also left as it is.

The check is that the benchmark target still builds and each case still runs without hitting its SkipWithError path. The "cities" counter for the largest country should come out the same as before on both the shipped and the synthetic data. I also want to make sure nothing outside this file used the name Opened. It sits in the benchmark translation unit, so that is probably the case, but I will search the project to confirm.